Serial port names arrive from the network and from settings, and today any character device they resolve to gets opened as a port. That includes /dev/null, /dev/zero and /dev/ptmx, and a COM link can point at any of them. Only real terminal devices should ever be opened as ports. Anything else should be refused like a port that does not exist.

Right now ResolvePortNameIn maps a COMn name to a link in the ports folder, or to /dev/ttyS(n-1). It accepts a "/dev/" name as long as it is a character device. Nothing checks what a link finally points to, so /dev/null passes resolution and only fails later, after it has been opened (the current test expects ENOTTY for it). I want a check that runs before opening. It follows every link with realpath, requires the resulting path to start with /dev/tty or to be /dev/pts/ followed only by digits, and then requires IsCharDevice on that path. Checking the name alone is not enough, because links and "..", as in /dev/pts/../pts/N, have to be followed first. /dev/ptmx and /dev/pts/ptmx must fail, and so must /dev/pts and /dev/pts/ with nothing after them. realPath is cleared at the start and filled only on success.

Open has to call this check and report ENOENT. The existing COM10→/dev/null expectation changes from ENOTTY to ENOENT. I also add a SerialOpenStep out-parameter so callers can tell a failed open apart from a failed read or apply of settings. Tests should cover chained links, a pty slave, and a set of non-terminal paths, and should confirm that realPath ends up empty for each of those. One open point: a name like /dev/tty-no-such fails only because realpath fails.